Log calls throughout the provider configuration code pass bare integers as the verbosity level: 2 for failures, 3 for notable conditions, 5 for informational messages, 6 for trace output. A reader cannot tell what a given number means without looking up the logging convention. Mixing up two values quietly moves a message to the wrong verbosity. The numbers should be replaced with named levels so the severity of each message can be read at the call site. Every message should keep its current level and text, so operators see no change in log output.

Today every `Log_Level` call in this file and its neighbours starts with a literal. In this file, failures such as `ReadObjectSet` failing, an unknown key server type in `ReadKeyServerType`, exceptions from the config store, a missing provider id, and an empty proofd certificate in `GetAttestationPublicKey` all log at 2. A certificate that `StandardizeCertificate` cannot normalise logs at 3. Other files use 5 for the "Create client context" message and 6 for the credential get/set traces. The numbers are consistent, but they carry meaning only by convention. That is the problem: there is nothing at the call site to read, search for, or check.

I plan to use named constants that map one-to-one onto the existing values: `kLogFailure` for 2, `kLogNotable` for 3, `kLogInfo` for 5 and `kLogTrace` for 6. I won't reclassify any message. The aim is readability, not a severity audit, and changing levels would alter what operators see at a given verbosity. I'll also leave `Log_Level`'s signature alone. Constants that convert to the same integer keep every caller source-compatible, so the migration can go file by file without breaking anything in between. A scoped enum would give more type safety, but it would force every call site and the logging function to change at the same moment.

The mapping has to be exact, so I need to watch for outliers. Lines that use a level outside the four named ones should probably be left as they are, or given a constant only if one already matches. It is easy to turn a 3 into `kLogFailure` by reflex. `StandardizeCertificate` is the case to watch in this file, because it stays at the notable level. Replacing a digit with a longer name can push some lines past the usual width. That is a formatting issue, not a behaviour change, but a formatter pass may be worth running. I also need to confirm that the header defining these constants is visible from this translation unit and from the KMS and config-store files. The sibling files need the same treatment so the codebase does not end up mixing styles.

Since behaviour should be identical, the useful test is a small compile-time check that each constant equals its old integer: `kLogFailure` is 2, `kLogNotable` is 3, `kLogInfo` is 5, `kLogTrace` is 6. That pins the mapping so a later edit to a constant cannot silently shift verbosity. Beyond that, existing tests that capture log output at a given level should keep passing without any change.